The ACME issuance flow trusts the CA's order too far. It fetches every authorization the order lists, however many there are, even when that is far more than the names requested. It also copies text from the CA straight into errors and warnings at full length: unknown order or authorization statuses, non-https authorization URLs, identifiers and tokens. A misbehaving CA can therefore drive a long run of requests or fill errors with megabytes of text. An order listing more authorizations than it has identifiers should be refused before anything is fetched, including the order issued after a fallback. Anything the CA says should appear in errors only in cut form.

Today `issue_certificate` posts the new order, parses it and loops over `order.authorizations`, fetching each one. Nothing compares that list with the identifiers we asked for. The fallback path reissues for the surviving names and walks the new order the same way, so an oversized list is fetched again. Separately, `parse_order_status` and `parse_authz_status` put the raw string into their "unknown variant" messages. `check_https` and `check_token` quote their input whole. The challenge cleanup warning logs the domain and token as given. All of that text comes from the CA, and nothing bounds its length.

For the count, I want a check right after the new order is parsed and before the first authorization request. An order carries one authorization per identifier, so the rule is `order.authorizations.size() > identifiers.size()`. It is a strict greater-than, because fewer can be legitimate. I'll throw `IssueError::other` with "the CA's order lists N authorizations for M identifiers". Putting the check inside `issue_certificate`, rather than in the fallback wrapper, means the second order is judged against the survivors automatically. I considered capping the loop instead of refusing, but silently fetching a prefix of the list would hide a broken CA. Refusing is clearer.

For the texts, the helper used elsewhere for response bodies, `cut_body_text`, is the natural tool. I'll apply it where the CA's string enters the message: inside the two status parsers, inside `check_https` before quoting, and in `check_token`. I'll also cut the name and token fields of the cleanup warning. The "no ... challenge offered for" message uses the identifier name, and that name needs the same treatment. While I'm there, I'll compute the name only after the valid-status `continue`, since a valid authorization never needs it.

On the test side, `FlowFixture` hardcodes a three-authorization order in its constructor. I'll give it an explicit constructor taking the order JSON, defaulting to the current three-URL order, so cases can script their own order. That default exposes a wrinkle. `DnsChallengeGetsTheDigestValue` issues for just "a.test" against the three-authorization order, and the new check would now refuse it. It has to request three names to keep testing what it tests.

The tests need to pin down a few things. The count case should run several mismatches: 3 names against 4 authorizations, 1 against 2, and 1 against 200000. Each must produce the exact message and the `Other` kind, and `seen` must hold exactly two requests, the nonce and the order, which proves nothing else was fetched. A fallback case should have the first order fail with c.test invalid, then a second order for two names that still lists three URLs. It must end with the 3-for-2 message, no unused scripted steps, and the new-order URL as the last request seen. A table case should push a megabyte string through each cut path: the order status, the authorization status, an identifier with no matching tls-alpn-01 challenge, and an http authorization URL. Each error should equal the expected text built with `cut_body_text`, so the tests stay tied to the helper rather than to a hand-counted length.

Other callers of `check_https` and `check_token` get the cut as well, which should be harmless since only the message changes. I still want to look over them to confirm no test expects the full text. This file also needs to include "utf8.hpp" for `cut_body_text`.